The fuzz harness for the bldc readers does not follow the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit the rest of the tree now keeps: the foreign-text table, the condition in CheckMessages, the Same helper, the hint comparison in CheckRoundTrip, and the encodings array. The switch also puts each case on a single line. Other bldc sources are being brought to the same style at the same time. Formatting this file the same way keeps the formatter check clean and the code consistent. Behaviour must not change.

The harness takes the fuzz input bytes and picks an encoding from the first byte with encodings[(data[0] / 4) % 3]. It decodes with DecodeInput, then picks a reader with data[0] % 4: ReadBlq, ReadTable with ',' or '\t', or ReadTriviaJson. After that it runs CheckCorpus and CheckMessages. CheckMessages fails when a message holds library or routine text such as "json.exception" or "PopEval:", unless the content itself, or its squeezed form, contains that text. CheckRoundTrip builds the database image and compares each question's slots with what was written. None of this logic needs to change. The problem is purely layout.

Several lines are longer than the limit the formatter now enforces. Those are the foreign array, the two-part find condition with its continue, the one-line body of Same, the conditional on DB_SlotHint, and the InputEncoding array. The switch has "case N: call; break;" on one line, which the formatter's settings apparently don't allow, so each case gets its own lines. In the include block, encoding.h comes before read/readers.h, but sorting by path puts "read/" ahead of "text/". I have to check that readers.h does not rely on being included after encoding.h. It includes text/encoding.h itself, so the order is harmless.

I'll write this the way the formatter would, not with hand-made breaks. Running the formatter on this file gives the same result the check enforces, and it matches the other files being reformatted alongside, such as the encoding source and the readers header and source. Hand-wrapping would likely differ from the formatter and fail the check again.

A few details need care. The if in CheckMessages has continue as its body, so after wrapping the body must still be that single statement, and the for loop after it must stay outside it. The hint ternary in CheckRoundTrip sits inside a long && chain, so the parentheses must keep the ?: grouped. Otherwise the && after it would bind differently. Each break in the switch must stay with its own case, or one reader would fall through into the next and both would run on the same input. Reordering the includes only matters if some header depends on another being seen first, which I've ruled out above.

The other files get the same treatment. The encoding source and the readers header and source have lines wrapped or joined to fit the limit, and the reader tests have long call arguments rewrapped. None of them change logic or message text. The cp1252 hint and the "the file is not UTF-8" message stay word for word, only moved to different lines.

As for tests, no new test fits, since behaviour is unchanged. The proof is that the formatter check passes on this file with nothing left to change, and that the harness still builds. A short fuzz run, or replaying the existing corpus, should show the same results as before. The reader and encoding unit tests should still pass after their reflow.